Matrix products, elementwise products and quotients of the matrix expression types currently accept numpy arrays and sparse matrices whose dtype is strings, bytes, dates or objects. Numpy silently converts them, so "10" becomes 10.0 and a date becomes a day count, and the model gets wrong coefficients with no error. Such operands should be refused with a TypeError before anything is changed, in both the compact and the full form.

In this file there are three places where a matrix operand reaches a float64 conversion with no dtype test. In mlinexpr_from_compact_affine_expr, A becomes the float64 part once shape_ax is set. In matmul_entry, A goes to the variable's kernels. In sparse_kernel, A_in is converted to float64. None of these looks at the dtype first, so numpy's casting reads strings and dates as numbers. The operator entry points in the other files get the new check_numeric_matrix right at the start. I follow the same pattern: the check runs before any conversion or form switch, so a rejected operand leaves the receiver untouched.

In matmul_entry I pass objects_ok as true, because the full matmul path of the variable's kernels hands each element to the core's arithmetic, which refuses non-numbers without casting. sparse_kernel always casts, so it uses the stricter check_numeric_operand. The compact affine constructor makes a float64 copy, so there the object case must be refused as well, and only when shape_ax is set, because that is when A is actually the matrix. Tests should cover a string array, a datetime64 array and a sparse string-like operand with @ in both directions, checking that each raises a TypeError. They should also check that a dense object array of numbers still multiplies through the full path.